Several source files each carry their own private copy of the same two small memory helpers: a typed array allocator that always requests at least one element, and a free routine that skips null pointers. The copies have already drifted, with some counting in int and others in long long. Every fix or tightening has to be repeated in each file, and readers have to check each copy to be sure it behaves the same. The wanted outcome is one shared behaviour for these two operations across the code, with no change to what callers allocate or free.

In this file two helpers sit near the top. `alloc_array<T>(int n)` calls `KSutil_alloc_bytes`, rounding a non-positive count up to one element, so a zero-sized request still returns a non-null pointer. `free_if(void *p)` calls `KSutil_free_bytes` only when `p` is non-null. Callers throughout the file depend on both behaviours. `graph_build`, `separate` and `KSchunk_lpinit` test every result against `nullptr` and report out-of-memory, so an empty graph or zero-length array must not look like an allocation failure. The cleanup paths in `separate`, `graph_free` and `KSchunk_lpfree` pass pointers that may never have been allocated, so the null check is needed.

The underlying problem is duplication, not a bug here. The same pair appears in the Held–Karp search file, the block-combs file and the cliquetree file. The copies already differ: this one and the Held–Karp one take an `int` count, while the combs and cliquetree copies take `long long`. That is why the combs file can pass `2LL * m` without narrowing. I want one implementation in the utility layer next to `KSutil_alloc_bytes`/`KSutil_free_bytes`, so every file gets the same rounding and null handling.

I could keep a local helper in each file and only align their signatures, but that leaves the drift risk in place. I could also call `KSutil_alloc_bytes` directly with a hand-written size, but that drops both the typed cast and the minimum-one guarantee, and the null checks would then misfire on empty inputs. So the shared allocator has to keep the non-zero rounding, and I will give it a name that says so, such as `KSutil_alloc_array_nonzero`. That keeps it apart from any plain array allocator that might return null for zero. The free helper becomes `KSutil_free_if`. Its count parameter has to be wide enough for the `long long` callers. The `int` callers here will simply widen, which is harmless. Whether it should stay `long long` or become `size_t` is something I still need to settle in the utility header.

In this file the swap is mechanical. Every `alloc_array<T>(...)` becomes the shared call with the same type and count, and every `free_if` becomes `KSutil_free_if`, including the `tight` release inside the callback loop of `separate`. The places that already call `KSutil_free_bytes` directly, on `basic` in `collect_solutions` and on the `chunk_lp` struct itself, can stay as they are. They are known to be non-null there. The same conversion goes into the other three files. Each local definition must be deleted, not left beside the shared one, or unqualified calls could pick up a stale overload. The shared declarations must also be reachable through whatever utility header these files already include, which needs a check.

Edge cases to keep intact: `n + 1` and `m + 1` sizes in `separate`, counts of zero for `ecount` or `ncount`, and products such as `SEPARATE_MAX_ITER * m` and `cnt * ecount`, which are still computed in `int` at the call site. Moving to the shared helper does not change how those products are formed. It only affects how the result is widened afterwards.

A test should pin down the shared helper itself. A count of zero or below must return a non-null block that can be freed. A positive count must give storage for that many elements of `T`. Passing null to the free helper must do nothing. At the module level, building and freeing a separation graph from a chunk with zero edges should succeed without reporting out-of-memory, as it does now. The cliquetree, block-comb and Held–Karp paths should give the same results before and after.